Tooltips on the seat-view cells and the information line repeat the service's text, and a long run with no blanks in it (hundreds of letters, or a row of very wide signs) makes a tooltip wider than the screen. The part past the screen edge cannot be read. I want these tooltips always to fit the screen width and still carry every character of the text. Ordinary text that already has blanks to wrap at should come out exactly as it does today. This matters because the service decides what it sends, so one odd field can make a tooltip unreadable.

Today `plainToolTip` is just `asPlainText` of `shownLine`, so the tooltip is the service's line in plain form. QToolTip's label wraps rich text, and wraps plain text once a single line would be wider than the screen. Wrapping only breaks at break opportunities, though. A run of 400 Latin letters, or 300 copies of U+FDFD (one sign that draws very wide), has none, so the label stays one line wider than the screen. Count is a poor guide here. U+FDFD shows that width depends on glyphs, not length.

I could cut or elide the run, but that drops characters, and the tooltip is where the whole text is meant to be readable. I could also force a fixed-width rich-text tooltip, but that brings markup back into text we deliberately show as text. Instead, in each run too wide to wrap, I insert a break opportunity that draws as nothing, a zero-width space. The label can then wrap there, and what the reader sees is unchanged. Text with blanks already wraps, so it gets nothing inserted and stays identical to `shownLine`. I'm updating the header comment on `plainToolTip` to say this.

The test must not show a real tooltip, so it lays out a QLabel the way QToolTip sizes itself. It uses `QToolTip::font()`, sets word wrap when `Qt::mightBeRichText` says so, and otherwise turns wrap on only if the single line's `sizeHint` is wider than the primary screen. It then checks that the width is at most the screen width. It also checks that nothing is lost: reading the tip back with `readAs` and dropping U+200B must give `shownLine(text)`.

The cases are a long Latin run, wide signs, and a leading "<b>" before a long run, which checks that markup-like text keeps its characters and still fits. A last row repeats "word " many times and also requires the tip to equal `shownLine` exactly, so the insertion is pinned to runs that need it. The test file needs the servicetext header, QLabel and QToolTip. Other callers of `plainToolTip` probably need a look to confirm they only display it and never compare or copy it, since it now may contain invisible characters.